On Wine, and on network shares served by Samba with "hide dot files" turned on, the updater's own temporary files are reported as hidden because their names start with a dot. The file system layer ignores hidden files, so FileExists reports such a temporary as missing and listing a folder skips it. As a result, the cleanup after a failed download or a killed run leaves these leftovers behind. The updater's own temporaries should always count as files, hidden or not. Ordinary hidden and system files should still be ignored as before.

Right now the Win32 file system has two checks that decide what counts as a file. FileExists requires that the attributes are not INVALID_FILE_ATTRIBUTES and that none of the kNotAFile bits are set. FilesDirectlyIn, which feeds the folder listing and probably DeleteFilesIn, keeps an entry only when no kNotAFile bit is set. Wine and Samba mark dot-prefixed names hidden, and the temporaries are dot-prefixed. Since hidden is one of the excluded attributes, both checks silently drop the updater's temporaries.

I don't want to drop hidden from kNotAFile, because user files the user hid must keep being ignored. Renaming the temporaries is also out, since the naming belongs to TemporaryFileName and may be relied on elsewhere. Instead I'll add one helper that takes the attributes and the bare name. It rejects invalid attributes and directories outright, and otherwise accepts the entry if no kNotAFile bit is set or if TemporaryFileName::IsOurs recognises the name. The name is converted with WideText::ToAnsi, since IsOurs probably works on narrow strings. Both checks then go through this helper, so they can't drift apart.

FileExists gets a full path, so I need the last component. I'll take it after the last backslash or slash. When there is no separator, find_last_of returns npos, npos plus one wraps to zero, and substr returns the whole string, which is correct. Directories must still fail even when their name looks like a temporary. The header comment on FileExists needs updating to describe the exception. The test should make a hidden file with a temporary-style name in a folder and check that FileExists is true and that deleting the folder's files leaves it empty. The existing check that a plain hidden file is not counted stays in place.